The test sources don't match the project's formatting style. In the flash tool test fixture, the temp-directory line in SetUp runs past the column limit, and the file ends with a trailing blank line. Reformat it to match the rest of the codebase so formatting checks stay clean and diffs stay quiet.

Right now the FlashTool fixture builds dir_ in one long statement. It joins fs::temp_directory_path() with "qvflash-" plus the steady_clock tick count, and that goes well past the line width the rest of the code keeps to. There is also an empty line after the closing brace of the class. Neither of these changes behaviour. They are only formatter drift, and other files drifted the same way: long expressions, case labels, enum lists and one-line function bodies.

I am breaking the line after the / operator and aligning the parenthesized name under fs::temp_directory_path(). That is the layout the formatter produces elsewhere, for example in the fake-devices root path. I am also dropping the trailing blank line. A hand-picked break would just be reflowed on the next run, so I match the formatter exactly. The directory name, the permissions and the fixture members stay as they are, so no test needs to change. Running the existing suite should confirm that nothing shifted.